Several one-line functions in this writer class, such as TailLength16, TailLength32 and TailBytes, run past the line width the project's formatter enforces. Other files get the same cleanup. The formatter's output should match the source, so that a formatting check passes and later edits don't pick up unrelated reflow noise. Behaviour must not change.

Right now TailLength16 and TailLength32 each sit on one long line. Each one writes the GBK byte count of the tail text, cut to max_bytes, as a 16-bit or 32-bit value. The private static TailBytes, which returns GbkCut(ToGbk(text), max_bytes), is also a single long line. All three are wider than the column limit the formatter uses elsewhere. In other files the formatter folds short bodies back onto one line, so the rule is clearly driven by width, not by a fixed brace style.

I only break these bodies onto their own lines and leave every expression as it is. The casts to uint16_t and uint32_t stay, and both length writers still go through TailBytes, so the count written always equals the bytes that Tail writes. I keep the comments as they are. Since nothing semantic changes, I need no new test; the existing writer tests should pass unchanged. A formatter check over the file should then report no differences.